When I move the mouse wheel over a form, a date or time picker under the pointer changes its day or hour. A blank date gets filled in, and the picker takes the focus. The form should scroll instead. Only list views, and a combo box that already has the focus, should keep the wheel for themselves. The operator scrolls across the form, and the values the pointer passes over must stay as they are.

Right now TFormWheelScroll filters only the scroll box's viewport. It sees a wheel event only after every control under the pointer has declined it. A date edit or spin box therefore steps its value first, and any combo box keeps the wheel even when it has no focus. Qt also gives the focus to a widget whose focus policy is WheelFocus before any filter sees the event. I want to get ahead of both. I'll install the filter on the application, since that filter sees a wheel event before the target widget does. I'll act only when the target is the form panel, one of its descendants, or the viewport. An open combo popup is not a descendant of the panel, so it still scrolls itself.

I'll put the rule for which controls keep the wheel into one static function, TakesWheel: a TMyListView, or a QComboBox that has the focus. Over those controls I'll let the event pass through. If such a control leaves the event, it reaches the viewport, and the viewport still swallows it without scrolling. The ChildPolished event on the panel lets me change WheelFocus to StrongFocus on each child.

Tests should check three things. Wheeling over a date picker scrolls the form and keeps its value, including a blank date. The focus does not move. A focused combo box and a list view keep the wheel.